Running `upgrade` on a server catalog says little about what it does to the change logs and the history table. When the history is added on a server, nothing is printed about it. When the history cannot be added because the role running the upgrade is not the schema's owner, the message blames case-blind text columns and unrecreatable indexes, which is wrong and misleading. The library now also strips the row numbers from its logs in older server catalogs, and the command should report that. The output should tell the operator exactly what changed and, when the history was refused, which role has to run the upgrade.

Today `Upgrade` calls `CVdCatalogSchema::UpgradeCatalog` with `added`, `leftAsIs` and `exact`. On a server it prints the families that got units as column comments, then returns early. The step that pulls "vd_history" out of `added` and prints "it keeps a history of its edits from now on" only runs in the file branch, after that return. A server upgrade that creates the history therefore prints nothing about it. Worse, "vd_history" stays in `added` and gets listed as a family that received units comments. For `leftAsIs`, every server entry gets the same message about case-blind columns and LIKE staying refused.

The schema side has changed. `UpgradeCatalog` now puts "vd_history" in `added` when it makes the history. When the connecting role is neither the schema's owner nor a member of the owner's role, it puts "vd_history" in `leftAsIs` instead, because a history table owned by another role would not be believed by `IsHistoryTrusted`. The function also takes a new optional `trimmed` out-parameter that names the logs whose row identity (and the history's cset index) were dropped. The command has to keep up with all three changes.

I'll pass `&trimmed` after `&exact`. I'll move the history extraction above the `if (server)` split so both branches share it, and print the history line with `shown` instead of `file`. On a server `shown` is the masked connection string, so this keeps credentials out of the output. In the `leftAsIs` loop I'll check `family == L"vd_history"` first, and only on a server, so the owner-role explanation is printed instead of the collation one. A file catalog can't produce that refusal: `MayMakeHistory` returns true when there is no server schema. A file family literally named vd_history still gets the ']' message path. On a server, I'll print the trimmed logs as their own line before the units line, using `Visible` like the other lists. Running the refusal check by family name instead of by a separate result is simpler, and "vd_history" is reserved for the library anyway.

Some edge cases. If the history is added but no families get units, the server branch must not print an empty units line. It won't, because the entry is erased before the `added.empty()` test. A second upgrade returns empty `trimmed` and no history, so nothing extra is printed. The file branch keeps its name-index line, and the history line is now printed earlier with the same text.

The test worth pinning down sits at the schema level. On a server, the first upgrade puts vd_history in `added` and leaves `trimmed` empty. After the old `vd_row` columns and the `vd_history_cset` index are put back, a second upgrade reports `trimmed` as vd_change and vd_history, and the columns are gone. Writes and `GetHistory` keep working afterwards. A command-level check for the non-owner message would also help, if the test setup can provide a second role.